Writing out the client report spends too much time on per-record text formatting. The discipline word and the number fields should be emitted faster, and the output must stay byte-for-byte the same: same words, same line breaks, same separator line.

Today appendClientBlock writes the payment-discipline word through disciplineWord(klient.getSplacalNacas()) and then appends "\n" plus the separator line as one literal. The word probably comes back as a pointer or string_view, so TextBuffer's text has to measure it at run time. The literal overload, built on fixedTextLength, already knows its length at compile time. So I switch on getSplacalNacas directly and give each word its own literal, with the newline folded in. That avoids measuring anything. I am not inlining a table lookup, because that would still mean a length computed at run time. Values 1 and 2 map to "vyborna" and "priemerna", and everything else falls to "slaba". I still need to check that this matches disciplineWord exactly, including for 0, negative values and values above 2. The separator then goes out as its own literal. The concatenated bytes are unchanged.

This goes together with the other speed-ups. cislo now formats straight into data_, and formatDecimal now emits two digits per step from a lookup table. Because cislo writes directly into the buffer, the buffer must have room for max_dlzka_cisla characters before each call. I need to check how callers reserve capacity. Tests should compare a full client block against the current output for every discipline value, including out-of-range ones. They should also cover formatDecimal at 0, 9, 10, 99, 100, negative values, INT32_MAX and INT32_MIN.